The code that ends a wake-word listening session is hard to follow. One routine takes a boolean that decides whether the socket is kept or closed, and the listening loop calls it through a small lambda as `finish(false)` or `finish(true)`. A reader cannot tell what those mean without opening the routine and tracing its combined condition. I want each exit path to say plainly what happens to the socket. Behaviour must stay exactly the same, because the keep-the-socket case after a server disconnect has to keep working until `stopWakeWordListening` cleans it up.

Today `finishListening(fd, keep_socket)` takes `s_listen_mutex` and computes `still_ours`, meaning `g_wakeword_client_fd` still holds `fd`. If `keep_socket` is false, or the fd is no longer ours, it closes `fd` and, only when still ours, also resets the slot to -1. Afterwards it clears `s_listening` whenever the fd is still ours. In `listenWakeWord` the connect failure, the replaced-fd check and the stop wake-up all call `finish(false)`. Only the "server disconnected" branch passes true, and it relies on an inline comment to explain why. The meaning of that boolean, and its interaction with `still_ours`, is the whole difficulty.

I will split it into two routines with no flag. `finishListening(fd)` resets the slot and clears `s_listening` when the fd is still ours, and always closes `fd`. A second routine, for the server-gone path, clears `s_listening` and leaves the socket in place when the fd is still ours, and otherwise just closes `fd`. Working through the four cases of the old logic (keep or not, ours or not) gives exactly these two bodies, so nothing changes in behaviour. I prefer this to an enum argument or renaming the lambda. There are only two outcomes, and named functions put the explanation at the definition, which lets me drop the inline comment at the call site. The lambda becomes pointless, so the call sites will use the functions directly. Both routines still do all their work under the same mutex.

A test should pin down each path. When stop replaces the fd during a blocked receive, the old fd is closed and the slot is not overwritten. On a connect failure, the slot ends at -1 and `s_listening` is false. When the server disconnects, the fd stays in `g_wakeword_client_fd` with `s_listening` false, and a later `stopWakeWordListening` probably releases it; I still need to check that.